The screenshot run only captures an ordinary result. It has no picture of a tied, nearly flat score set, which is where the per-code headings and the note on 详细结果 matter. It also never shows the keyboard focus mark on the 退出登录 button. Reviewers need both on the personality and details pages.

Right now main grabs its earlier screenshots, reports each problem on stderr, clears ok, and returns. I want one more scenario after those. I reuse the existing scores, set the values to 6, 6, 5, 4, 6, 5 so three types tie at the top and the rest sit close below, and pass the result to window.presentResult through ResultRecord::fromScores under the current session user. Then I grab page 2 and page 3 into their own "-tie" files, so they don't overwrite the earlier shots.

The focus mark is probably drawn only for keyboard focus. So I activate the window first and then focus 退出登录 with Qt::TabFocusReason rather than a plain setFocus. I find the button by its object name. If that name changes, findChild returns null and this dereference crashes, so the name has to stay in step with the page. Each grab is written as `grab(...) && ok`, which runs every grab even after an earlier failure and still reports the overall result through the exit code.